The release fixtures, shared by the release tool and the version-control tests, only build on POSIX systems. They include POSIX socket and process headers directly, find a free port with raw BSD sockets, decode exit statuses with WIFEXITED and WEXITSTATUS, and look up programs with `command -v`. The test suite needs to build and run on Windows too. On Windows the fixtures should keep the same meaning: a free loopback port, a command's exit code, and whether a program is on the PATH.

Right now unused_port opens an AF_INET socket, binds it to loopback on port 0, reads the assigned port back through getsockname, and closes it with close(). None of that compiles on Windows. A Windows socket is not an int, and it is closed through a different call. The version-control test has the same socket code in its one-shot listener, so both places need one small socket layer, and I am adding one. unused_port can then ask that layer to listen with a backlog of 1, report the port, and close at once. That is better than scattering #ifdefs through every socket call. The fcntl include stays. io.h comes in on Windows in place of unistd.h, and sys/wait.h stays POSIX-only.

run_command is the other problem. On POSIX, system() returns a wait status, so WIFEXITED and WEXITSTATUS still apply there. On Windows system() returns the interpreter's exit code directly, so I pass it through unchanged. have_program needs `where` with output sent to NUL, because `command -v` and /dev/null are shell-specific. The test that matters is that the version-control port test still gets the exact request line on both platforms. Checks that rely on POSIX-only behaviour, such as the file-size limit, are left out on Windows rather than faked.